The socket class carries all of TLS inside itself: the session, a start waiting for a Connect, the clear bytes still to leave first, several flags for which readiness the record layer waits on, a staging buffer for records, and a separately offered resumption session. Every send, receive, interest and close path branches on these. That makes the class hard to follow and easy to leave half-reset when a connection ends. The wish is for the socket to be plain again for its next connection after a TLS connection, failed or not. TlsFailure must still be readable, and then clearable, until the owner takes it. StartTls must work again on that next connection. A client should offer a session for resumption as part of StartTls, not through a separate call.

Today TCustomWSocket holds tls_, tlsStart_, plainLeft_, tlsHandshaking_, handshakeWants_, the tlsReadBlocked_/tlsReadWantsWrite_/tlsWriteWantsRead_ flags, tlsOut_ with its capacity, size and sent counters, offeredSession_ and tlsFailure_. It also has TLS-aware helpers such as TlsSend, TlsTryToSend, FillFromFile, WaitingBytes and BeginTls. CloseHandle resets that state field by field, and BufferedBytes adds the TLS staging buffer to the queue and file counters. UpdateInterest reads handshakeWants_ and the want flags directly. Plain sending lives in RawSend and SendFileBytes, which carry the sendfile and SIGPIPE handling. Every path has to know whether it is in TLS or not.

I want one seam: a SocketTransport that the socket always holds, never null, in transport_. A plain implementation covers the ordinary case and a TLS one replaces it at StartTls. The socket asks the transport to send, read, run a handshake and report interest: Handshaking, HandshakeInterest, ExtraInterest, Shutdown, Resumed, Secure and Session. The transport reaches back through a narrow Link interface, which the socket implements privately. Link offers the descriptor, a raw write, the unread count, a request to recompute interest, a way to post readiness, and a way to set the failure text. That keeps the transport from touching socket internals.

I considered leaving TLS inline behind a pointer that is null or non-null. I rejected it because the plain path then keeps its own special cases, and the reset problem remains. Replacing the whole object means CloseHandle needs one line: it installs a fresh PlainTransport. The TLS connection is then destroyed before the descriptor it uses, which is the ordering the old code kept by hand. The outgoing queue, file descriptor, bytes left and shortfall move into an Outgoing struct, out_, that the transport can drain. The socket still owns it, so Listen, Connect and Abort clear out_.queue. FileShortfall, Reset and BufferedBytes then read or reset through out_, with BufferedBytes moved out of line. The failure text becomes transportFailure_, kept in the socket, not the transport. That way it survives the transport being swapped at the close, and TakeTlsFailure can still hand it over once.

OfferTlsSession goes away. The resumed session becomes an optional StartTls argument, so the offer is tied to the StartTls call that uses it. The header then only needs forward declarations of TlsContext, TlsSession and TlsRole. Because a scoped enum forward-declared without a base has int as its underlying type, I should check that TlsRole's declaration matches. The MultiThreaded member is unused, so it goes too. Callers of OfferTlsSession, including the test fixture, need updating. TlsEstablished moves out of line because it calls into TlsSession.

Edge cases need care. StartTls on a transport that is already secure raises an exception instead of stacking a second one. If BeginTransport throws, for example when OpenSSL cannot make the connection, the plain transport must be put back before rethrowing. StartTls before a Connect completes must wait for the connection to come up. Resume must still announce writability and any decrypted bytes held inside TLS; that is now the transport's Resumed. FinishClose calls transport_->Shutdown unconditionally, so the plain version must do nothing and the TLS one must skip it mid-handshake.

A test should cover a server socket whose TLS handshake fails on garbage. After the close, Secure() is false and Tls() is null. TakeTlsFailure returns a non-empty text once and is empty afterwards. On a second adopted connection, clear bytes arrive as sent and a reply goes out in clear. Calling StartTls again on that socket must also be accepted. The existing resumption tests should pass with the session now given to StartTls.